The first paint of a chart page stalls because the chart fonts (the title, the axis captions, the tick labels and the legend) are created and their glyphs loaded only when the chart first draws. We want the program to be able to load exactly the fonts a chart draws with on screen, with the common glyphs, while the window's thread is idle. That way the first chart appears without the delay.

Right now DrawGraph builds the title font inline. It sets height, FW_SEMIBOLD, the roman family and m_titleFace field by field. The screen sizes are bare literals: 16 for the title, 14 for the captions in DrawCaptions, and 16 for the legend's measure font in DrawLegend. Nothing outside the drawing code can tell which fonts a screen chart will select, so a preload step would have to copy those values by hand, and they would drift apart. I'll name the sizes kScreenTitleSize, kScreenCaptionSize and kLegendMeasureSize and use them in the drawing paths. I'll move the title font's construction into chartstyle::TitleFont. Then a new ScreenFonts() can list the fonts from the same sources the drawing uses: the title, the x ticks with their escapement, the y ticks, the horizontal and 900-escaped captions, the normal-weight legend entries, and the legend measure.

The list gives full, unshrunk sizes, because the title and captions shrink only when they don't fit, so the preload covers the common case. The drawing path still passes Scaled(size) and the list does not. That should be harmless if Scaled is the identity on screen, but it needs a check. CDailyChart's setup becomes a static Configure so a throwaway chart can be configured and asked for its fonts, with duplicates dropped. A test should pin down that ScreenFonts matches what DrawGraph actually selects on screen for a configured chart.